When the game rewrites a player's file that it has decided to keep aside first, such as the controls config or the leaderboard file, the original is moved to "<name>.bad" before the new text is written. If that write then fails, the player's file is gone from its usual name. The next start reads nothing or defaults. The file should stay where it is until its replacement succeeds, and should still be kept aside at the next successful rewrite.

Right now `UserFile::write` calls `SaveFileImpl::setAside` whenever `m_keepAside` is set and the path exists. It then clears `m_keepAside` before it calls `replace`. That means the original has already been renamed away when `replace` runs. If `replace` fails, say because something sits at the temporary name, the player is left with only the ".bad" file. The flag is also already cleared, so nothing would keep the file aside again later. The cause is that the file is renamed rather than copied. `SaveFileImpl::keepAside` already gives the file a second name while leaving it in place, and a later replace leaves those bytes untouched. So I use it for regular files, checked with `isRegularFile`. For anything else at the path, like a named pipe or a folder, I keep `setAside`. That is not the player's text, and it has to move so the new file can go there. I clear `m_keepAside` only after `replace` succeeds.

When a rewrite fails after a kept copy, I remove the copy again. The file itself is unchanged, and a stray ".bad" would push the next kept copy to ".bad2". That needs a new `SaveFileImpl::remove` that unlinks the name and treats a name that is already missing as done. I also log that the file is left as it was. Tests in both the controller and achievements suites should put a folder at "<path>.tmp". They should check that the file is byte for byte unchanged, that no ".bad" remains, and that both the "Kept … as it was in …" and "Could not write …" lines appear once. Then they clear the folder and restart, and check that the player's data is read from the file and that ".bad" holds the original after the successful rewrite. The header comments for `write` need updating to match.